When a lesson ends, two disk writes happen in the same frame: storing the lesson results, and handing the last test recording to the replay. Together they can make that frame late, so the screen stutters just as the results appear. The two writes should land on consecutive frames. Leaving right after the results, for example with Quit, must still hand the recording over exactly once.

Right now endLesson calls hooks.storeLessonEnd and then hooks.handRecordingToReplay one after the other, so both writes hit the disk before the results frame is drawn. I want to push the hand-over to the following frame. I'll add a flag on ExerciseRunState, set it in endLesson in place of the direct call, and add a small helper that clears the flag and calls the hook if it is set. The results frame is drawn after the store, so the helper has to run at the top of whatever frame comes next. That is exerciseFeedbackFrame and statisticsFrame, before anything else runs there. It also has to run in leaveForLessonMenu, because a queued action such as Quit can leave before either of those frames runs its body. Clearing the flag before calling the hook keeps the hand-over to one call even if several of these paths run.

The test should count frames through the draw hook and note the frame on which the store happens. It should then check that handRecordingToReplay is called exactly once, one frame after the store. It needs two runs: one that plays to the end, and one that queues Quit from inside storeLessonEnd so the way out is exercised.